Stage 2-4, the water stage, cannot be passed from its start. When the heroine enters the deep pool she sinks straight out of the map. Without one of the swimming magics this happens every time, so a new slot, which starts with one point of HP, is stuck there. The pool should have a floor she can stand on. She should be able to cross it, climb out at the far wall and run on to the goal. Holding Right and tapping Jump should be enough, with no miss on the way. Without that the stage cannot be finished.

The pool in 2-4 has nothing under it, so a heroine without a swimming magic keeps falling until she leaves the map and counts as a miss. The fix probably belongs in the stage data or the water handling, giving the pool a solid bottom. Whichever it is still needs a look. In the same file an existing replay test already checks that she is slowed inside the water box, so slowing works; the problem is the missing floor.

I want a regression test through the replay runner that plays the stage the way a simple walker would. I considered checking only that she stays inside the map, but that would pass even if she were trapped at the bottom of the pool. A full run to the goal is stronger. The input holds RIGHT from frame 0, then starting at frame 5 it adds X for four frames out of every twenty, over 700 frames with seed 1. Each line must keep the starting lives count and stay on stage 4. The test records the first frame where the player's x goes past the pool's far wall at 41 * 40, and the frame where the scene becomes STAGE_CLEAR. STAGE_CLEAR comes from StageScene.h, so that header needs to be included.

Edge cases: the output must have exactly kFrames + 1 lines, or the assert prints the last line so a crash is easy to read. The loop stops at the clear, so any lives change during the clear scene is ignored. The check requires the clear to come strictly after leaving the pool, which catches a run that finishes some other way. If 700 frames turns out too short to reach the goal, the count will need adjusting once the floor is in place.